The server binary parses web options but never starts the web interface, so nothing listens after launch. The interface should start alongside the engine and report where it can be reached, noting when a token is required. If the listener cannot start, the process should exit with an error.

Today main starts the engine and then only joins engine.thread, so the parsed WebOptions held in `web` are never used. I fetch the WebOptions from the variant, note whether a token is set before moving the options out, and pass them with engine.sender to server::start_web_server. On failure I print the error, call engine.stop(), flush stderr and call std::_Exit(1). I avoid a normal return because the host thread is not waited for. On success I print the local address through server::endpoint_text, adding " (con token)" when a token is set. Then I detach the join handle and keep joining the engine thread, so the engine's lifetime still governs the process.

Other parts need work too. Thread names in the web pool and the bridge help with debugging. Some coroutine temporaries should become named locals, since g++ 12 mishandles them. Tests should cover a bind failure exiting with status 1 and the printed line showing the token note.